Representation words such as "hex", "bin" or "sci" travel as short string keys today. Each match is turned back into a repr through a key lookup and then an integer code. That is two string-based hops for something that is really a fixed, closed set of representations. A misspelled key only fails at runtime. The repr words extractor should carry representations as their proper enumerated kind end to end, matching how values now store their repr, so the two cannot drift apart.

Right now the kReprWords table pairs each localization key with a short string like "sci", "bin" or "unixdate". make_repr_words registers every localized variant under that short key. ReprExtractor::eval then takes the phrase match's value and runs it through model::repr_of_key, then model::code, to get the integer that with_repr accepts. Value's with_repr is moving to take model::Repr directly elsewhere; the scientific literal now passes Repr::Scientific and the tests pass Repr::Hex and Repr::Decimal. So the integer code hop no longer fits, and the hand-written short keys are a second, parallel spelling of the enum that nothing checks at compile time.

I'll store a model::Repr in each table entry and register phrases under model::name(repr). Then eval maps back with model::repr_of_name and hands the result straight to with_repr. The phrase detector still stores strings, so some name is unavoidable. Deriving it from the enum keeps registration and lookup symmetric by construction, which is better than keeping a second key table. This assumes repr_of_name returns a Repr rather than an optional, or that with_repr accepts what it returns; I need to check that against the model header. The table order must stay as it is, because the first registration of a word wins. A test should check that each variants key, for example a hex word and a unix date word, yields a value whose repr is the matching enum.